The receive-path benchmarks check after each run that the CCM and MIP databases really hold what the senders sent. If they don't, a dropped frame would be timed as if it were a cheap one. The shared check can only count the MEPs of the one fixed MA name. The MA-name scaling benchmark therefore carries its own copy of the logic, which counts MAs instead. I'd like a single check that can state how many MAs, how many MEPs across all of them, and how many MIP entries are expected. Every benchmark should use it, so they all validate the same way.

Today `ReceivePath::learnt` takes the expected MEP count and MIP entry count. It sums the entries across every VLAN in `mipCcmDb()`, looks up the MD at `level`, and then looks up only the MA called `maName`. It passes when that MA exists, has exactly `meps` entries in `ccmMepInfo()`, and the MIP total matches. Otherwise it calls `SkipWithError` with "the databases do not hold the senders sent" and returns false. That fits the benchmarks that use a single MA name. It cannot describe `BM_CcmScaleMaNames`, where each sender uses a different MA name. That benchmark duplicates the MIP sum, reads `md->ccmMa().size()` by hand, and emits the same error string. The two copies can drift apart, and the by-hand version never checks the MEP count at all.

The fix is to make the helper describe the MD as a whole. It takes an expected MA count. It sums `ccmMepInfo().size()` over every MA in `md->ccmMa()` rather than reading the one named MA, and it compares `md->ccmMa().size()` with that count. I prefer this to adding a second helper for the MA-name case. A per-MD total is a strictly stronger statement than "the named MA has N MEPs" whenever only one MA should exist. Checking the MA count pins down the "only one" part, so the single-MA benchmarks lose nothing. For the MA-name benchmark, each of `names` senders creates one MA holding one MEP and one MIP entry. The call becomes `learnt(state, names, names, names)`, which adds the MEP check the by-hand version lacked.

When the MD is absent, the MA count and the MEP total are both taken as zero. A benchmark expecting nothing would pass, and any benchmark expecting at least one MA fails with the usual error. The loop over MAs only runs when `md` is non-null, so there is no null dereference.

Every existing caller gains a leading argument of 1: `BM_CcmKnownMep`, `BM_CcmNewMep`, `BM_CcmScaleMeps` and `BM_CcmScaleMipDb`. For `BM_CcmScaleMipDb` I still pass `macsPerVlan` as the MEP count. That only holds if all the MIP senders share the single MA, which I believe `as` arranges, but I should confirm it before relying on it. `BM_CcmKnownMep` still goes on to test that `mep(1)`'s receive time moved, which is only reached when `learnt` returns true. The `mep` accessor keeps using `maName`, which remains correct for the single-MA benchmarks.

Alongside this, the loopback and linktrace benchmarks stop building their own `pamIntfSm` and their own copy-then-process lambda. They call a `deliver` helper on `BenchSwitch`, which lazily creates Ethernet1's interface machine and copies each frame into a fresh pooled packet. The destructor clears that machine before `pamSm->prepareToDie()`, probably so the interface machine does not outlive the state machine it was built against. That is the same kind of de-duplication as this change to `learnt`.

The thing to pin down is that each benchmark passes its own validation on a correct run: no skip is reported. A deliberately broken run should still skip with the error. One example is a dropped frame in the MA-name benchmark, which leaves one MA short and should fail on both the MA count and the MEP total. Another is an unexpected extra MA appearing in a single-MA benchmark, which the old name-scoped check would have let through.